When the test suite runs the command-line program, the child processes may start without a runtime folder. The GUI library then warns or misbehaves, especially for the "print" command, which needs the application drawing. Each run should get a private runtime folder unless the test or the session already provides one, so that runs are quiet and behave the same every time.

Today EntornoCli builds each child's environment from the system one. It sets XDG_CONFIG_HOME to the settings folder and adds XDG_DATA_HOME under it unless one is already set. It leaves XDG_RUNTIME_DIR alone, so in a bare CI shell or container the variable is probably missing. Qt's GUI side expects that folder to exist and to be private, with restrictive permissions. When it is missing, Qt probably complains on stderr, and that noise can reach tests that read stderr.

I follow the XDG_DATA_HOME pattern: insert the variable only if it is absent, so a real session's folder still wins. I don't put it under the settings folder, because a subfolder there wouldn't have the private permissions. A function-local static QTemporaryDir gives one private directory per test process, created once and removed at exit. A test should check that stderr from the print path stays clean without a session runtime folder.